The test driver for the running editor can open a menu and choose an item, but it cannot tell which items currently show a check or radio mark. Tests need a way to read those marks by pointer and pixels, so they can verify toggles and radio choices.

Right now ChooseMenu does everything in one piece. It clicks the top title from MenuBarItems, waits up to kBusyLimit for OpenMenuItems to return rows, re-reads them until they settle, and then picks an item. I want a second caller to reuse that opening step, so I am moving it into a private OpenMenu(top). It returns the drawn rows, or an empty result when top is out of range or the menu does not open. ChooseMenu then just calls OpenMenu.

MarkedMenuItems grabs each row's pixels. It takes the background from a pixel near the right edge at mid-height, then finds each row's first inked column starting at x = 2. The rightmost of those first columns is where the labels start, which is why the menu needs an item that has no mark's place. A row whose first ink sits more than 4 px left of that column has a mark's place. It counts as marked when the middle of the ink's bounding box is inked: a ring with a dot, or a tick. After reading, it presses Escape and waits for OtherWindows to be empty. A test should check the result on a menu that has both a checked item and an unchecked one, and should check that an out-of-range top gives an empty result.